The editor's undo and redo history, along with its bookmarks, is kept per file after the file is closed. Across many files this memory can grow without bound. The total should stay under a cap, with the histories of the least recently closed files discarded first and the file being edited never touched.

HISTREC now carries undo and redo TUndoStacks, ten bookmarks, and a `closed` counter, and the store holds one record per file name. Nothing limits how much all of these together hold. I am adding a TrimHistories(keep, limit) method to FileStatusStore, meant to be called after an editor stores its stacks. It sums undo.Bytes() + redo.Bytes() over all records. While the sum is above limit, it picks the record with the smallest `closed` among those that are not `keep` and still have entries in either stack, then clears both stacks and resets every bookmark to a default BOOKMARK. I drop the whole history of a file rather than trimming individual entries, because a partial undo stack tied to a file's size and mtime makes little sense. The bookmarks go with it because the comment in the header says so.

When no candidate remains, for example when only `keep` is large, the method returns instead of looping forever. Requiring a nonzero Count() stops it from picking the same empty record again. Each pass rescans the records, which is quadratic, but the number of records is probably small. The records themselves stay in the store, so the cursor and viewer state survive. Tests should check three things: trimming goes oldest-closed first, `keep` is spared even when it alone is over the limit, and cleared records have unset bookmarks (line -1).